A run's report currently lists every file the catalog holds for the run's card, from every run of that card. Files that a later offload of the same card recorded show up in an earlier run's report, and they raise its verified counts. A report should describe only that run's own work: the files it recorded, plus the card's files that earlier runs had recorded and that it found already offloaded or, for a verification, read back. This must hold even when several runs start within the same second, and a card of another camera with matching file names must stay separate.

Today report_data_for_run opens the catalog, reads the run row, and then calls report_file_rows and report_destination_state_rows with only the run's project_id and card_id. kFilesSql and kStatesSql filter on project and card alone, so the document holds every file of the card, whichever run recorded it. The destination summaries are built from those states, so a later offload's files also count toward an earlier run's verified totals. The run id is never passed to either query, and that is the cause.

What I want is "this run's files, and those of runs before it", and I need a reliable notion of "before". started_at is in seconds, and several offloads or a verification can start within the same second. The insertion order of ingest_runs, its rowid, does separate them. So a file belongs to a run's report when files.run_id equals the run, or when the run that recorded it has a smaller rowid than this run. I state that in SQL with an EXISTS subquery against ingest_runs. A file first recorded by a later run then drops out. Because a run that records a file again takes it over, an earlier run's report loses that file. I accept that and will say so in the header comment.

I could filter in C++ after fetching the card-wide rows, but then I would need the run ordering in memory and would still read every state of the card. Putting the condition in the SQL keeps the existing shape of kStatesSql, including the CROSS JOIN that makes the cost follow the card's files rather than every state of the project. It also keeps the same ORDER BY, so the document's bytes stay in the established order. I add two new query texts, kRunFilesSql and kRunStatesSql, bound with a third parameter, and I keep the card-wide ones. Other callers probably still need the whole card, and I will check those before touching them.

To avoid duplicating the step-and-read loops, I turn the bodies of the two existing functions into read_file_rows and read_state_rows in an anonymous namespace. They take the SQL text and an initializer_list of sqlite::Param. The public report_file_rows and report_destination_state_rows become thin wrappers, and report_run_file_rows and report_run_destination_state_rows sit beside them and get declared in the header. report_data_for_run switches to the run-scoped pair.

Edge cases: a card on another body with the same relative path must stay out, and the card_id filter already ensures that. A verification run records nothing itself but should list everything recorded before it. If the run id had no row in ingest_runs, the rowid subquery would give NULL and only files with that exact run_id would match, but report_data_for_run has already read the run, so that should not arise. Files with a NULL run_id would probably fall out as well; that is worth a look. Once reports no longer cover the whole card, a project-level view that sums several runs will list a shared file more than once. That view needs its own first-listing deduplication and counts.

The test should insert four runs with one started_at, in the order b, a, verify, c, so that insertion order alone separates them. Each offload records one file of the card, each of those files gets a verified state, and a card-b file reuses a name. The test should then check each report's relative paths and verified total: run-b sees one file, run-a and run-verify see two, and run-c sees three. The card-b file should appear nowhere.